Reverb's four delay lines and the shifter's two channel lines are written in step, but each line is still read with its own call, so the read positions are worked out over and over. A single read covering all these alike storages is wanted, producing exactly the same samples as reading them one by one, and falling back cleanly wherever that cannot be done.

Today the reverb's processReadDelayLines calls processMilliseconds once per line, and processDelayShifters calls it once per channel with the very same delay times. Each call recomputes positions and fractions, even though the storages share size and writeIndex. I will declare processMillisecondsAlike on DelayRead for up to four storages. It hands off to an AVX2 linear routine that finds the positions once and shares them between storages whose time pointers match. A separate reader per storage would not reuse anything.

It returns false and touches nothing for Lagrange reads, CPUs without AVX2, blocks that are not a multiple of 8, counts outside 1..kMostLines, and storages with mismatched size or write position. Callers check that rate and mode match across readers and otherwise read one by one. The test needs to pin down bit-identical output against per-storage reads: counts 1 through 4, times that are shared and times that differ, buffers that wrap. It should also check that storages written differently are refused and that the output is left alone.